plax-cli only accepts `--yes` as the answer to its "replace this output?" question, and only after the command name. Users habitually type `-f` or `--force`, often right after `plax-cli` and before the command. Today those are not taken as Yes. Likewise `-V` does not print the version, though `--version` does.

Both spellings should work, in either position, and `-V` should print the version. The help text should list these forms and state that an output already holding identical bytes is left untouched. Otherwise users hit avoidable usage errors and refusals.

Today RunCommand takes the argument vector as given. It treats args[0] as the command or as `--help`/`--version`, and leaves everything after the command to that command's own option handling. That handling probably recognises only the literal `--yes`. Anything placed before the command is read as the command itself, so `plax-cli -f convert …` fails as an unknown command rather than meaning Yes.

I could teach every command's parser the extra spellings and teach the dispatcher to skip leading flags. Instead I'll normalise once at the top of RunCommand, so the commands keep seeing only `--yes`. A small AnswersYes predicate covers `--yes`, `-f` and `--force`. A Spelled function then does three things:
- strips any run of those flags from the front;
- rewrites any later occurrence to `--yes`, but only up to a `--`, so that a literal file argument named `-f` after `--` survives;
- if the front held any, inserts `--yes` right after the command.

RunCommand takes `given` and works on the spelled copy. The `--version` check also accepts `-V`. The help text gains `-V` and the new Yes spellings. It also gains the sentence about identical outputs; I still need to confirm that the write path really skips unchanged bytes before I publish that.

Edge cases:
- An invocation of only `-f` leaves an empty vector, which falls into the existing help-to-err, ExitUsage branch. That seems right.
- `-f --version` becomes `--version --yes`, which still prints the version.
- `-f cmd --force` ends up with two `--yes`. I need to check that the option parsers tolerate a repeated `--yes` rather than rejecting it.
- The `--` scan uses std::find over the whole vector, so only the first `--` matters.

Tests should pin these down:
- A leading `-f`/`--force` behaves exactly like a trailing `--yes`, and so does a trailing `-f` or `--force`.
- `-f` after `--` is passed through unchanged.
- `-V` prints "plax-cli " followed by the version and exits done.
- A bare `-f` exits with the usage status.